When a series is fitted by likelihood, the analysis window shows the QQ chart and the fitted parameters' closed-form lines. The distribution chart, though, has no curve for the law that was actually fitted. That includes its contaminant share. So a user cannot check by eye how well the likelihood fit matches the histogram of reaction times. What is wanted is a "Fitted model density" line on the distribution chart after a likelihood fit. It should span the data's fastest to slowest value and come from the fitted law itself, mixed with its contaminants. It should appear only when the law can provide it, and a fit should still show in full even when it cannot.

Right now `TLikelihoodSide::Fit` runs `FitByLikelihood` on a background task, sorts the values, builds the QQ points, and hands the fit and QQ points to `Arrived`. That is all it produces. The window's `Repaint` calls `ShowFit` with the closed form and nothing else, so nothing draws the fitted law's own density. The closed form is a different thing: it holds a1 and uses k = inf as kAppliedK. Drawing that would describe the applied parameters, not the law the likelihood was maximised over.

I want the density to come from the same lattice the likelihood uses, via `LatticeDensity` on `fit.Law`. I'll compute it inside the background job next to the QQ points, because the header promises a fit shows whole or not at all. The result travels in the same returned lambda and is stored in a new `density_` member, which `Drop` clears. The grid is evenly spaced from `sorted.front()` to `sorted.back()`, with `kDensityPoints` = 200 points. Each value is (1 − share)·density + share/(high − low), which treats contaminants as uniform over the data's range.

Edge cases matter here. If the fit isn't `Fitted()`, or the range is degenerate (`!(high > low)`), the curve stays empty. If `LatticeDensity` throws for a law it cannot serve, I catch it and return an empty curve rather than failing the whole fit. A non-finite `ContaminantShare` counts as zero.

Beyond this file, the header needs the `Density()` accessor, the constant and the new `Arrived` signature. The window then calls `charts_->ShowFitDensity(likelihood.Density())` in the likelihood branch. That method probably has to be added or checked on the charts side, along with the series title "Fitted model density". A test should find that series on the DistributionChart and check three things: it has exactly `kDensityPoints` points, its first and last x equal the sorted data's extremes, and a middle y value matches `StationaryDensity` of the fitted law to about 1e-9.